The printer settings windows, such as the console and the configuration editor, have no way to ask the operator a yes/no question through the program's message window. Confirmations like overwriting or discarding a configuration need an "Ja"/"Nein" prompt in the program's own message style.

The settings UI reaches program dialogs only through the callbacks in SettingFormServices, which ConnectSettingForms fills in. Today it connects ShowNotice to FormMessage, but there is no question callback, so the settings side cannot ask anything. The service struct now declares AskYesNo, and its Defaults returns true. I need to connect that callback to the real message window here, in the same way as ShowNotice. It calls FormMessage->AskYesNo with the window's own MsgYes and MsgNo captions and the silver colour, and it treats the result 6 as "Ja".

Before asking, I run QCoreApplication::processEvents so that pending window messages finish first, matching what the ShowNotice comment describes. When FormMessage does not exist, I return true, so nothing is held back, which matches the default. The callers that use it are in the printer settings code and still need a look. A test through the console and editor should show that a "Nein" answer leaves both windows usable.